Outputs now say only whether a step holds values or input numbers. Hazard classes and critical groups are treated like continuous quantities, and so are differences coded 99 / -99 for cells that are wet in only one run. A grid or GIS then interpolates them wrongly. Steps also carry no description, unit or class names for a band or variable to show.

Today StepKind has only two cases, Values and InputNumbers, and OutputStep holds just a time and a kind. SinkStart::kindOf looks up a step within 0.01 of the time and falls back to Values. That means a class step such as hazard H1–H6, or a coded difference where 99 and -99 are markers rather than amounts, comes out as Values and is probably interpolated by a grid sink. I want two more kinds, Classes and CodedDifference, so a grid can take the highest class of a cell's corners and leave the codes alone. I also want each step to carry a description with its unit and a list of category names, so a writer can label bands.

Sinks will need more than the kind, so I will add stepAt, which returns the listed step or null. kindOf becomes a thin wrapper over it, which keeps current callers and the Values default unchanged. Aggregate initializers of OutputStep, such as describeMaximum's, need not gain the two new fields; any left out start empty. Sinks that switch on StepKind still need a look for the new cases. A test should pin down that stepAt matches within the 0.01 tolerance, that it returns null for a time not listed, and that kindOf still gives Values then.